The URL-opening tests cover the two handler situations in two separate tests. The case with a registered handler only checks what was opened. It never checks that the handler was asked about the store scheme. Nothing covers a handler setting that is only blanks. I want one table-driven test covering no handler, a registered handler and a blank handler setting. It should check the exact single argument opened for each, and that the handler was asked once per store address and never about a plain web address. Adding a case should then be one more row.

Today `WithoutAHandlerStoreAddressesOpenAsHttpsOneArgumentEach` opens four addresses one at a time with `settle()` after each: the paid edition, the catalogue, the review URL and a plain http address. It expects each to come out as one argument, with the store ones rewritten to https, and it expects three "query default x-scheme-handler/itms-apps" lines in the `asked` file. A second test, `ARegisteredHandlerGetsTheAddressUnchanged`, sets `VW_HANDLER` to "store-client.desktop" and expects the paid edition and catalogue addresses through unchanged. That test never reads the `asked` file. Whether the handler is consulted when one is registered is therefore not pinned down.

These are one behaviour with one input, whether the desktop names a handler, so I want a single test driven by a table. Each row holds the handler setting (nullptr meaning unset), the address to open and the one argument expected. The loop sets or unsets `VW_HANDLER` before each open, so every row controls its own environment. Leftover state between rows cannot leak in. I build the expected list of single-element vectors as I go and compare it with `opened()` in one `EXPECT_EQ`. That replaces the nested `ElementsAre` matchers and keeps each row's address and result side by side.

I add a row where the handler is only blanks. It opens the catalogue address and expects the https form, so blank text counts as no handler. I should check that the opener actually treats a whitespace-only name that way. If it only tests for emptiness, this row will fail and the opener will need a look.

The ordering matters. The `asked` file is appended in the order the opener runs its queries, and `opened()` records launches in order. That is why each open is followed by `settle()` before the next; I keep the existing comment about that next to the call. The plain http row must not produce a query. Every store row does, whatever the handler turns out to be. That makes six store-address rows: three with no handler, two with the registered handler and one blank. So the `asked` file should hold exactly six identical query lines. I build that string in a short loop rather than spelling six lines out.

The check that nothing was logged stays as it was. Other test files are being tidied in the same pass, and `TEST_F(UrlOpening, AnAddressThatCouldBeReadAsAnOptionOrShellTextStaysOneArgument)` follows unchanged. I should make sure the fixture's teardown or setup still clears `VW_HANDLER`, because the last row leaves it set to blanks. The removed test relied on that too, so it is probably handled already, but it is worth confirming.

The test should pin down four things. An unregistered or blank handler yields the https form of each store address. A registered handler yields the address unchanged. A web address is passed through untouched and never queried. Each open is exactly one argument, in the order opened. The three store URLs remain spelled out literally in the no-handler rows, so a change in how the config builds them shows up here as well.